The GUI tests for buttons and tool buttons have grown into several overlapping cases. Each one builds its own widgets and checks the same tooltip formatting from a slightly different angle, and the file pulls in helpers it barely needs. The suite should be trimmed to a compact set of checks that still pins down every tooltip form a tool button can get: plain text, empty, title only, and title with description including the plugin-name substitution. It should also check that the button text is cleared and that a menu button is set up correctly, and it should clean up after itself even when a check fails.

Today the tool-button coverage is spread over two tests. `ToolButtons.ToolTipFormsAndMenu` builds separate `QToolButton`s for the plain "Just %{text}%" form and for the empty form. The "<b>Last</b>" title-only form is checked only indirectly through `ButtonHandlerList.InsertsIconButtonsAtTheGivenPlace`. The "<b>Magic:</b> Does Tavrenik's Kelvaro things" form with the `%PLUGINNAME%` substitution is checked on the button that `makeToolButton` returns. The emptied button text is asserted only for the help button in the list test. The menu button is released with a bare `delete pButton` at the end.

What I want is one place where every tooltip form that `setUpToolButton` produces is listed side by side. A small table of title, tooltip template and expected string, walked in a loop, does that. Each entry gets a fresh `QToolButton` with some text set beforehand, so I can assert for every form that the text ends up empty, not only for the one case that happened to check it. Streaming the title and template into the failure message tells me which row broke. I considered keeping separate blocks per form, since that is what the existing code suggests, but that is exactly the repetition I am trying to remove, and it leaves the text-clearing check patchy.

With the tooltip forms covered by the table, the `makeToolButton` part only needs to check what is specific to it. That is the menu attachment, the `InstantPopup` mode, and the button landing in the row, so its tooltip can be left empty. Holding the returned button in a `std::unique_ptr` means it is destroyed at scope exit without a trailing delete, which is tidier and does not depend on reaching the last line.

The `ButtonHandler` test with the throwing and empty handlers and the `ButtonHandlerList` insertion test go away from this file. The list test's tooltip assertions are absorbed into the table. The remaining behaviour is the error box caption, the log line, the button staying usable after an exception, the empty handler's tooltip and report, and the insertion positions in the layout. I believe that behaviour is exercised through the dialogs that use these handlers, but I still need to confirm that before dropping it, so coverage does not quietly shrink. Once those tests are gone, `gui_test_helpers.h`, `test_app.h` and `<stdexcept>` are no longer needed here. `<tuple>` and `<memory>` come in for the table and the owning pointer. `<QTimer>` is probably wanted by the timer tests further down, which I should double-check rather than rely on a transitive include.

This fits a wider tidy-up across the test suite. Other files fold several dialog placement tests into one case table, drop a plain checkbox test and a log-unwinding test, and walk the Min, Default and Max preset buttons in a loop with updated write counts. I should make sure nothing in those files relies on the helpers I am un-including here.

For edge cases, the empty title with an empty template must yield a truly empty tooltip, so comparing against a null `QString` is right. The `%{text}%` form must render the curly quotes, so that expectation stays built with `fromUtf8`. The test should pin each of the four tooltip strings exactly, the empty text after setup for all of them, and the menu, popup mode and row count for the menu button.